The connection tests still check two behaviours that we are dropping from the client: splitting an over-long line into pieces when the line limit is hit, and reporting status messages during connect and disconnect. Those tests would fail or stop compiling once the features are gone. The test suite should cover only what the client still supports.

Two tests pin the behaviours in question. SplitMode sets MaxLineAction to maSplit and expects ReadLine("\n", -1, 4) to return "0123" with LastReadSplit() true, then "456789" with LastReadSplit() false. StatusNotifications installs an OnStatus callback and expects exactly five texts, from "Resolving hostname 127.0.0.1." through "Disconnected." Both rely on API surface that is probably going away elsewhere in this effort: the split action and its flag, and the status callback. I could rewrite the tests to check some replacement, but nothing replaces them. The honest move is to delete both tests outright rather than keep weakened versions that assert nothing useful.

The nearby tests stay as they are. MaxLineLengthWithoutTerminatorYet still covers line-length limits for the remaining actions. ConnectOnTheConnectThread and ResetByPeer still cover connect and disconnect, and neither depends on the status texts. I still need to search the rest of the tests and helpers for other uses of maSplit, LastReadSplit or OnStatus. That includes ScriptedServer and TTestClient. Any leftover use should be removed too, or the build will break. No new test is needed, because this work only removes features.